Record windows handle the system close button and Escape the same way. A row left in edit or insert is posted if the user changed something, and is silently dropped if the rules refuse it. Escape therefore saves work, and a refused close loses everything typed. Closing should store changes the way "Aceptar" does, optionally after a confirmation question a window can supply. It should stay open with the typing intact if storing fails. Escape should act as "Cancelar" but ask first when something changed. Tab should follow the on-screen box order.

Right now `TfrmRegistro::reject()` serves both the system close button and Escape. It neither runs `accAceptarExecute` nor `accCancelarExecute`. It posts the row when `m_modificado` says the user changed something and cancels it otherwise. When the rules refuse the post, the row is dropped and the window closes anyway. That is the worst of both: Escape quietly commits edits, and a failed close throws away what the user typed. The modified flag also only knows about values already handed to fields. Text still sitting in a box, and changes in the dependent record sets, are invisible to it.

I want the two gestures split. `reject()` stays the close-button path, since QDialog closes through it. When something changed, it should store exactly as "Aceptar" does, so the same `guardarControles` and `aplicarDependientes` path runs. It should close only once that succeeds; a refusal leaves the window open with its contents. Some windows want confirmation first, so `DescripcionRegistro` gets an optional question string. An empty string means store without asking, and No keeps the window as it is. With nothing changed, close behaves as "Cancelar". Escape I take out of `reject()` entirely by overriding `keyPressEvent`. It becomes "Cancelar", preceded by a shared discard question only when there are changes.

Both paths need a reliable notion of "changed", so I add `hayCambios()`. In view mode it is always false. Otherwise it combines `m_modificado`, any bound box whose typing is still pending, and a new virtual `hayCambiosDependientes()`. That virtual defaults to false and is overridden in the subclass that already implements `aplicarDependientes`/`cancelarDependientes`. Pending typing goes through `EnlaceCampo::pendiente()`, which only counts while the link is editable. Reusing the "Aceptar" logic rather than keeping a separate post-or-cancel branch in `reject()` avoids a second, divergent storing path.

Tab order currently comes from `ordenarTabulacion`, which rearranges Qt's focus chain once, guarded by `m_tabulacionOrdenada`. That is fragile when tabs and widgets are added later. I replace it with a `focusNextPrevChild` override that walks the boxes in layout order via `ui::paradasDeFoco`, leaving Qt's chain alone. Setup of the tabs moves into `prepararPestanas`, done on `showEvent`. I also put the body in a scroll area with a natural size computed by `tamanoNatural`, so tall forms stay usable. `DBEdit` gets a minimum width for its field's usual value, so the natural size is meaningful.

Tests should pin down several cases:
- Close with no changes cancels and closes.
- Close with changes stores and closes.
- Close with changes and a refused post stays open with the text intact.
- Close with a configured question and a No answer keeps everything.
- Escape with changes asks, then on Yes cancels and leaves nothing stored.
- Escape with untouched typing in a box still counts as a change.
- Dependent-list changes alone count as changes.
- View mode never asks.
- Tab and Shift+Tab visit boxes in layout order.